Giving a top-level window a menu with SetMenu only stores the handle. The client area keeps its full size, as if there were no bar, and DrawMenuBar does nothing beyond checking the window. A window that gains or loses a menu needs its client area to shrink or grow by one menu line, and its frame repainted, as on Windows 9x.

Today SetMenu sets `w.menu` through WithLocalWindow and returns TRUE. DrawMenuBar just returns IsWindow. The frame code now reserves menu room. ClientInsets takes a menu height and adds it to the top for windows without WS_CHILD, and SetMenuBarHeight records it on the window record. When the height changes, SetMenuBarHeight sends SWP_FRAMECHANGED so the window gets its new client size (WM_SIZE). So SetMenu should call SetMenuBarHeight with kMenuBar when it is given a menu and 0 when it is given none. Then it redraws through DrawMenuBar and returns that result. A null menu removes the bar. Setting the same menu twice does not reposition the window, because SetMenuBarHeight only repositions on a change.

DrawMenuBar should invalidate the frame only. I pass an empty RECT with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN, so the client area is not repainted for nothing. Repainting the whole window would be simpler but wasteful. Tests should check that GetClientRect shrinks by kMenuBar after SetMenu and is restored after SetMenu(window, nullptr). They should also check that WM_SIZE arrives, that DrawMenuBar fails for an invalid handle, and that AdjustWindowRectEx with `menu` set agrees with the new client size.